The flow catalogue can load a flow meter's or flow transducer's ordering codes and spec templates, but it cannot load the model itself: its main row and all its child-table rows. Its buffer holds shared pointers to the full meter and transducer classes, which ties the catalogue to those classes. We want the catalogue to load one meter or transducer model by name into plain records. It should also hand back copies of models already buffered and let callers place objects into that buffer, so the flow code and a benchmark can use it directly.

Today CFlowBase only forward-declares CFlowMeter and CFlowTransducer. It keeps them as shared_ptr vectors in BufferedMeters and BufferedTransducers next to a Buffered flag. The only loaders are LoadOrderingCodes and LoadSpecTemplates, so nothing reads a model's FlowModels or FlowTransducers row and its child tables into records. The buffer can't be filled or queried from here, and the catalogue depends on the heavyweight flow classes instead of on catalogue-level data.

I'll move the header onto the catalogue's own records: FlowTechData and FlowTransducerTechData for the main row, and FlowMeterRows and FlowTransducerRows for the child tables. I'll also include the buffered-model and data-buffer headers. The buffer vectors become unique_ptr to catalogue::BufferedFlowMeter and BufferedFlowTransducer. PlaceBufferedMeter and PlaceBufferedTransducer take ownership of those objects and set Buffered. I prefer unique ownership over keeping shared_ptr, because the catalogue is the sole owner once an object is placed and callers only ever get copies back.

The load semantics need to be precise. When the name is missing, `data` stays as it was. Child rows are appended to `rows`, not replacing what is there, and their key field stays empty. A failure ends the load with an EDatabaseError naming the table, and whatever was read before the failure stays put. FlowModels__KMinSpeedCompute is the exception: an error reported while it is open only ends that table. The buffered getters copy the first object whose name matches exactly, with key fields included; a miss writes nothing. They accept a flag for existing callers and ignore it. CopyMeterModelFromBuffer reads the data buffer's flow lists: it takes the first FlowModels record of that name, then every child record with the key emptied. The data buffer's Flow member is declared but nothing fills it yet, so for now that copy finds nothing. I'll document that rather than pretend otherwise.

Beyond this header, the implementation file and the flow classes that used the old shared_ptr buffer probably need updating, and I still need to look at those. Tests should pin down:
- an unknown name leaves `data` untouched and appends nothing;
- child records come back with empty keys from a load and with keys intact from a buffered copy;
- the first match wins among duplicate names;
- a failing table raises EDatabaseError naming it and keeps earlier rows;
- a KMinSpeedCompute error only truncates that table;
- placing objects sets Buffered.

The new benchmark compares these loads against raw reads per model, and it should track every table in the load order.